The firmware upgrade sequence reports what it does only as text printed to the console: attempts, each step's result code, the "DBG:" lines, the verify method and the device check after reset. A host application that embeds the library cannot follow the upgrade. It cannot tell which phase is running or how many data pages are written, it cannot tell a warning from plain information, and it cannot stop a long run.

The upgrade should instead report structured events that an application can receive through a sink it installs. These events should carry the phase, the result code, the command, the address and page progress. By default the same lines should still be printed. A caller should also be able to cancel between steps, including during the minute-long waits of the device check.

Today `Execute` runs the state machine in `RunUpgradeStep`: clear the header page, write the data pages, write the header page, verify by CRC16 and optionally by full read-back, reset, then in blind mode call `CheckDeviceAlive`. Every outcome is reported by a `qel::Print` call with a formatted string such as "\nWrite Page. ec = %d". The page commands print their own "DBG:" lines, and `ReportedExchange` prints the failure stage. None of this carries a kind, a phase or a number, so anything other than a console has to parse text. There is also no exit: once `Execute` starts, it runs until idle, on a socket write failure, or through up to `kCheckReads - 1` one-minute sleeps.

I am keeping every existing message and its format string, and routing each through an emitter obtained from `Events()`. Each emit is paired with a small field block: kind, phase, code, command and address. The default sink then prints exactly what is printed now, and a richer sink gets the fields. Replacing the text with an event type alone would break the console output that users rely on. Adding a second, parallel reporting path next to the prints would let the two drift apart. Two local helpers keep the call sites short: `StepOf` for step results and `DeviceCheckLine` for the check loop. Failures in the check loop become warnings.

For progress, `m_phase` holds the current phase, and every line emitted after it inherits that phase. `ReportProgress` updates the phase and delivers a progress event. `EnterPhase` does the same only when the phase actually changes, so repeated write passes don't flood the sink. The data-page count is `m_dataSize / kPageBytes - 1`, because the header page is the first page of the image but is written last. The done count derives from `m_pageAddress`. Before the first data page, `m_pageAddress` is `kImageBase + kPageBytes`, so the formula gives 0, which is right. `m_pagesWritten` counts only pages whose `ec` is `kOk`. In blind mode a failed page still advances the address, so the progress count and the written count can differ, and that is deliberate. `Execute` resets `m_phase`, `m_lineBytes` and the measure origin at the start. `ResetUpgrade` clears `m_pagesWritten`.

Cancellation is an atomic flag that a binding sets. `Execute` checks it before each step and returns `kErrCancelled`, so a step is never interrupted mid-exchange. `CheckDeviceAlive` also checks it before the one-minute sleep and returns `kStateCheckDevice`, so the next loop turn in `Execute` stops. The initial `kFirstCheckDelayMs` sleep stays uncancellable, which is probably acceptable. The write-failure exit now emits an error event with the code before returning.

Other files have to follow. The header needs `SetEventSink`, `Events()`, `Cancelled()`, the new members and a friend for the binding. The page commands need traces tagged with phase, command and address. Channel reads and writes must go through counting wrappers so `m_lineBytes` measures traffic. `ReportedExchange` has to report its failure lines as trace events with the record address.

Tests should check the following. A recording sink receives the same text as before in the same order. Progress for a small image goes 0 to N across the write phase with N equal to the page count minus one, and the clear, header, reset and verify phases each report 1 of 1. The phase on step events matches the active state. A blind run with a failed page advances progress but not the written count. Setting the cancel flag between steps returns `kErrCancelled` without further writes. Cancelling during a failed device check returns before the retry sleep.